While the transfer window is trying to connect, it shows only the status line. Nothing says which attempt is running, or how long the wait is before the next retry. Users see a window that looks stuck. The window should show the current attempt and count down any pause between attempts, then clear that line once the device is identified or the link fails.

Today TransferWindow holds Label_tr_count, the progress bar and the buttons. It listens to LinkEngine only for messages and for failed. The engine retries behind the scenes, so a slow connect gives no sign of progress. I am adding a second centred label under the status line and connecting it to the engine's attemptStarted and restartPaused signals. showAttempt writes "attempt n of m". showRestartPause stores the end of the pause in a QDeadlineTimer and starts a ticker that runs every 250 ms. tickRestartPause redraws the seconds left from that deadline. I use a deadline rather than counting down ticks because timer jitter would make a tick count drift. When the deadline has passed, the ticker should stop.

The label clears on identified and on failed. It must not keep a stale countdown, so the ticker should probably stop on those signals too, and on cancel. Tests should check that the attempt text follows the signals, that the countdown falls and stops at zero, and that the label is empty after identified or failed.